The link watch only looks at interfaces called "wlan0" and "eth0". On current machines the interfaces are named enp3s0, wlp2s0 and the like, so the watch reports no link even when a cable or Wi-Fi is up, and it misses a pulled cable or a Wi-Fi drop. It should watch the machine's own non-loopback interfaces, including ones that appear later, while still letting callers name specific interfaces when they want to.

Today NetcardPhyConCheck takes a list of interface names whose default comes from defaultInterfaces(), which returns only "wlan0" and "eth0". checkOnce() queries IFF_RUNNING for each name in that fixed list. With predictable interface naming, neither name exists. Each query fails, counts as down, and the verdict is always disLink(). A fixed default list cannot fix this, because the right names differ from machine to machine and change when a USB adapter is plugged in or a Wi-Fi card is switched on.

So I want the default to mean "the machine's interfaces, read afresh at every test". I'll add a constructor that takes only a parent and sets a const m_watchMachine flag. I'll add a static machineInterfaces() that uses QNetworkInterface::allInterfaces() and skips loopback, checking both the IsLoopBack flag and the Loopback type. I'll also add watchedInterfaces(), which checkOnce() iterates. Asking the system on every test costs one enumeration a second, which is acceptable, and it picks up new cards. An explicit list still gets its own constructor, so tests and callers can pin exact names. The old defaulted parameter has to go, because a default value would hide which mode the caller chose.

NetworkCheck forwarded defaultInterfaces() as its own default. It needs a matching pair of constructors, sharing the signal wiring through a helper. Tests should pin down three things: the explicit list is used verbatim and in order, the machine list never contains lo, and the first verdict is still always signalled.